Reading a file whose length is unknown fails today. When a read reaches the end of the file early, the caller gets only a short-read error and cannot tell how many bytes actually arrived, so a whole file cannot be read in chunks. Callers need the count of bytes received, including on short reads and errors, with existing callers unaffected.

On Windows, file_read loops over ReadFile in pieces of at most 0x40000000 bytes, and the POSIX version loops over ::read and retries on EINTR. Both return kCodeShortRead when a read yields zero bytes and return the error when one fails. When a read comes up short or fails, the bytes already copied into the buffer are lost to the caller. Reading a whole file through this call, for example to replace the std::fstream use elsewhere, has to accept a short final chunk, and for that the caller needs the count.

I'll add an optional std::size_t* done that defaults to nullptr in the header, so current callers still compile unchanged. A small lambda writes the progress (at minus buffer) on every exit path: success, short read, and error. Both platforms need the identical change. A test should check that a short read still returns kCodeShortRead while done holds the real byte count, and that a null done still works.